Editing slows down as a document grows. Finding a record by sequence number, finding the newest or oldest record in a given undo state, working out the next step or the top of the stacking order, and checking which group ids are in use each walk the whole record list. With tens of thousands of items, every command pays for that walk, often more than once. A document of 100,000 items should edit as quickly as one of 1,000. Editing code also needs a reliable way to keep these answers correct when it changes a record's fields.

Right now the list caches only two things: the header record, and the largest `sequence` among ordinary (sub-state 0) records. Each has a known flag, and `invalidateCaches()` clears it after anyone rewrites `kind`, `subState` or `sequence`. Everything else an edit needs has no cache. That covers the next step, the top stack order, the record with a given sequence, the last undoable or first redoable record, and the group ids in use, so the editing code probably scans the list to get them. A command such as replacing the selection or cutting hides old records and appends copies. It asks these questions per command and sometimes per record, and that cost grows with the document.

My plan is to widen the single cached maximum into a set of indexes over ordinary records. The structure is a map from sequence to record, one ordered set of (sequence, record) pairs for each of `historyState` 0, 1 and 2, and value-to-count maps for sequences, steps, stack orders and group ids. A count map gives me the maximum from its last key. It also lets me remove a value without rescanning, because the key is dropped only when its count reaches zero. The ordered history sets answer both first and last in one step. That ordering also means sequence ties cannot merge two entries, since the pointer is part of the key. The set of group ids comes straight from the keys of the group-id counts.

The hard part is that records are plain structs whose fields anyone can assign. A record cannot be taken out of an index under values that have already been overwritten. So each record keeps the keys it was indexed under in a small struct with an `indexed` flag, and removal uses those stored keys, not the live fields. On top of that I add setters for each indexed field, which remove the record, assign the value and add it back. I also add `reindex(item)` for code that sets several fields on a fresh copy and then commits once, as `createNewItem`, `replaceWithCopy` and `cutSelection` will. `invalidateCaches()` remains for bulk rewrites and forces a full rebuild on the next query. Linking and unlinking must add and remove records too. `noteRemoved` goes away in favour of `removeFromIndexes`.

The alternative would be to keep adding lazily recomputed maxima, one flag per question, as `maxSequence_` does now. That fails for the history queries. Every undo or redo moves records between states and would throw the whole answer away, so each query would cost a full walk again. Incremental indexes avoid that, at the price of the discipline the setters impose.

There are edge cases. Sequence numbers can repeat, and `withSequence` must return the first such record in list order. A flat hash map cannot say which is first, so I keep a `duplicateSequences` flag and fall back to a walk when it is set. Records whose sub-state is not 0, or whose kind changes to or from the header, must leave or enter the indexes correctly. That is why `setKind` and `setSubState` exist and why the header cache still has to be reset. A hidden record still counts toward the maximum stack order, matching what the tests expect. Group id 0 is reported whenever ungrouped items exist. Every caller that writes these fields directly needs a look, including history, stacking, grouping and the reader. Each one must switch to a setter or call `reindex`.

For tests, I add `indexesConsistent()`, which rebuilds from a fresh walk and compares the result with the live indexes. Tests should call it after create, copy, cut, undo, redo, stacking moves and grouping. They should also pin the lookup results: `withSequence` with duplicate sequences, first and last per history state, maxima after removing the only holder of a value, and `groupIdInUse` after the last member of a group leaves.